Two table behaviours need fixing. When a sound is played to its end, the game's heartbeat keeps advancing play underneath it, so moves run past the sound instead of waiting for it. Also, playing a card gives no visual touch feedback, even when the card-salute setting is on.

Right now Timer1Timer only returns early when the menu or splash is shown or the game isn't running; otherwise it calls m_flow->Heartbeat(). The wave player has a notion of a sound being waited on: the timers keep running while it plays, but the flow should not advance. So I'll also return early when m_wave exists and m_wave->IsWaiting() is true. Skipping the heartbeat is better than stopping the timer, because the timer must keep ticking for painting and for the progress display. The null check matters because m_wave can be absent.

In ImageCards3MouseUp, after the invalid-slot branch plays the wrong-card sound and returns, a valid card goes on to Offer and SeatReady. Just before that I'll call TouchEffect::PlayAtMouse(), but only when CurrentSettings().SaluteCards is on. The form also needs the effect attached to its buttons. Tests should check two things: a fake wave player that reports waiting keeps play from advancing, and touch effects fire according to the setting.